The finance window's charge-date range (start and end date beside the time pickers) still uses plain Qt date editors. Every other date field in the application has moved to the project's own date editor. These should move too, so date entry behaves the same everywhere and the tests can treat all dates alike.

This header forward-declares QDateEdit and types DtpKsrq and DtpJsrq, the start and end of the GrpSfrq date range, as QDateEdit pointers. The matching QTimeEdit fields DtpKssj and DtpJssj sit beside them. Other headers, such as the person editors, the results window and the chief-examination fields, are switching their date members to ui::DateEdit. Tests now include platform/ui/DateEdit.h instead of QDateEdit. So this header is one of the places still left on the old type.

I'll drop the QDateEdit forward declaration and forward-declare DateEdit inside tj::ui, the same way the other headers do. Then I'll retype both fields as ui::DateEdit*. The time editors stay QTimeEdit, since only dates are moving. The .cpp that builds these widgets needs the DateEdit include and construction. Any code calling QDateEdit-specific API on them probably needs a look. The tests should show the range still loads from the server date and reads back correctly through the new editor.